We can only cut UTF-8 text to a number of characters, but some destinations cap text by byte count. Cutting blindly at a byte limit can split a multi-byte character and leave invalid UTF-8. We need a byte-limited cut that keeps the result valid, dropping a character that would not fit whole.

Today the header offers CutToCharacters, which walks the string one sequence at a time using Utf8SequenceLength and counts code points. A stray byte, where the length comes back zero, is counted as one. Nothing limits by bytes, so a caller with a byte budget would probably take a plain substr and risk cutting through a sequence such as the three-byte euro sign. I will add CutToBytes next to it, declared in the header and using the same walk. For each sequence it checks whether end plus the sequence length exceeds max_bytes, and stops before the first one that does. Using std::max with 1 treats stray bytes the same way CutToCharacters does, which needs <algorithm>. I considered cutting at max_bytes and backing up over continuation bytes. The forward walk reuses the existing length logic and matches the sibling function, so I will do that instead.

Tests should cover a plain ASCII cut and a limit that lands inside the euro sign, where the text must stop before it. They should also cover a limit that exactly fits the sign and a budget larger than the whole string.